The weekly planner screen and the appointment book screen each build and wire their own planner widget, "Toplam Rnd. Hasta" total field and red warning line to the book logic, with the same code. Any change to how the book is shown must be made twice, and the two screens can drift. The total may also soon be unknown while a long list is counted in the background, so the field must show something readable instead of a raw number. Both screens should share one piece of book display. Their accessors and widget object names must stay the same so existing tests keep working.

Today Fhaftalikrandevu creates a read-only QLineEdit named "toplam" with a maximum width of 90, a planner::PlannerWidget named "planner1", and a hidden QLabel named "uyari" with a bold dark-red style. It connects PlannerBook's toplamChanged to a QString::number setText. It forwards blockUpdated and blockRemoved to setBlock and removeBlock, and warningChanged to the label's text and visibility. Going the other way, insertRequested and freeCellsDoubleClicked go to createOver, blockDoubleClicked opens the dialog when the logic is loaded, and blockChanged goes to writeBlock. showWeek clears blocks and the cell selection, then applies cell minutes, column width, headers and blocks. Frandevuplan repeats almost all of this, including its own createOver.

The duplication is the real problem, and the total makes it pressing. If the count can be in an "unknown" state while a background count runs, a plain QString::number would print whatever sentinel stands for it. That display rule would then have to be fixed in both places. It belongs in one place, probably through a shared text helper on PlannerBook.

I considered a common base screen class, but the layouts differ too much. The weekly screen stacks a top row over the planner. The book screen has a calendar column, a splitter with a list, and its own popup menu. So I'll use composition. A small object owned by the screen takes the logic, builds the three widgets, does all the wiring, and exposes planner(), toplam(), warningLine(), setDialog() and showBook(headers). Each screen still places those widgets in its own layout. I hold it as a reference made with new and parented to the screen, so Qt's ownership cleans it up like the other children. The dialog needs the logic and is built later, so it is handed over through setDialog right after construction. The two screens' dialog types differ, so I still need to check that they share a base with openFor.

Order matters in a few places. m_view must be declared after m_logic so the logic exists when the view is built. In Frandevuplan, m_planner must come after m_view because it is initialised from m_view.planner(), and that screen still sets its own changeRequest on the planner. createOver's guards must stay as they are: it returns early unless the logic is loaded and the cells are free, does nothing on an empty key, and otherwise clears the selection before opening the dialog. A signal arriving before setDialog is unlikely, since nothing reloads during construction.

Elsewhere, the weekly screen's showWeek becomes a one-line call passing m_logic.headers(). formShow still resets the total to "0", and done still clears the planner's blocks, both through the view. The headers drop forward declarations the new include now covers, and the accessors planner1(), toplam() and warningLine() keep their types but delegate to the view.

Tests should confirm that both screens still expose widgets named "planner1", "toplam" and "uyari" through the same accessors. Double-clicking free cells should still create an appointment and open the dialog, and warnings should still show and hide the label. The logic-level test should check that a long list reports the unknown total, rendered as "…", until the background count answers. A later reload's count should replace an older one still running, and a write should count again.